The expert computer now searches for its shot on a worker thread while the game keeps drawing, but nothing measures what that costs the player. The existing planning benchmark only times the search itself on the null device, so it cannot tell whether frames during an expert turn are slower or hitch compared with the original computer. I want a frame benchmark on the real OpenGL device that plays the same turn at both skills and reports how much longer the expert's frames take, with and without lowering the worker's scheduling priority. That shows whether the search is fit to ship.

This file already holds OpenGL frame benchmarks: the power-shot charge, shot sparks, score, character and title screens. They use manual time for each frame and measure process CPU time, and they report through a timing helper. None of them plays a computer's turn. The per-stroke planner benchmark in another file measures how long a search takes and how much processor time the worker uses. It does not measure what the game thread pays in frame time while that search runs beside it, and that cost is what a player notices.

The question here is a difference, so I want a baseline in the same conditions. I will start a one-player round with the same seed (7), the same character (2) and the same stage. I run it once with the original computer and once with the expert. I wait until the first aiming frame (ShotFlg reaches 2), then record a fixed 240 frames for each. The runs match frame for frame, so I can subtract the original's time from the expert's at each frame index. That is more useful than comparing two averages, because the search is short and a mean over the turn would hide it. I report the 95th percentile and the maximum of that difference over the whole turn. I also report them over the search's frames alone, taken as the frames up to the planner's plan frame, and I report the index of the worst frame.

Wall time alone does not explain a slow frame. The worker might be taking the game thread's core, or the game thread might be doing more work itself. So I also read the game thread's own processor time around each frame with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, and I take the same difference of medians for it. MeasureProcessCPUTime would be wrong for this benchmark, because it adds the worker's time to the game's. I register it with manual time only, and each iteration reports a placeholder of 1 through SetIterationTime, since the real results are in the counters.

The machine is shared, so one run per skill would be noisy. I play the turn three times and alternate the skills within each repeat, so slow stretches affect both skills alike. I take each frame's median across the repeats before subtracting. I also report each skill's own 95th percentile and maximum, so a large difference can be checked against the absolute frame times.

The planner now has a setting for the worker's nice increment. The benchmark takes it as a second argument, 0 (the same as the game thread) and 10, and runs stages 0 and 1 for each. The previous value has to be restored at the end, or later benchmarks in the same process would run with the wrong priority. The same goes for leaving every mode afterwards. If the round does not start, or the aiming frame never comes, I skip with an error rather than report counters built from empty or ragged vectors. The percentile index is clamped to the last element. The median over three repeats picks the middle value after sorting.

This is a benchmark, not a test, so its job is to make the cost visible rather than to assert on it. It should show search-window differences near zero at nice 10, and it should show whether nice 0 produces frame hitches. The behaviour itself, such as every computer giving up at the stage's stroke count, is covered by the round unit tests.